Region and window captures started through the capture service do nothing unless some caller has installed a selection overlay first. Without one, the request simply ends and the windows are put back. The service should select through the application's own selection overlay by default. On X11 the magnifier should also read a picture of the displays taken before any overlay window is on screen, even when a compositor runs. A live selection must still show the real screen dimmed, and the captured image must come out undimmed and free of our own windows.

Today `CaptureService` starts with `m_overlay` set to nullptr. `captureWithOverlay` sees no overlay and calls `restoreAndEnd()` straight away, so a region or window capture is a no-op until someone calls `setOverlay`. Inside `SelectionOverlay::begin`, a picture is taken only when nothing was frozen, the X connection is live and no compositing manager runs. Each shell is translucent when `m_composited && !picture`. With a compositor, the loupe therefore gets its pixels only later: the service's open callback calls `engine().snapshotDisplays(visibleOwnWindowIDs())` and passes the result through `setSnapshots`.

I want the service to own a `SelectionOverlay` as its default and have `overlay()` return `m_overlay` if one is set, else that default. Every use of `m_overlay` in the capture path then goes through `overlay()`. On X11 the overlay can photograph the displays itself before its windows map, so I'll take those pictures regardless of the compositor and report it through a new `takesOwnSnapshots()`, which is true on X11. When it is true, the service skips its own late snapshot request. For a live selection that needs only the open callback to return early. The service also has to wait until its hidden windows have left the screen before opening. Otherwise the overlay's early pictures would contain them. `waitForHiddenWindowsToLeave(open)` gives me that ordering. Overlays that don't take their own pictures keep opening at once.

Taking pictures always breaks the old translucency rule. A composited live overlay would now have a picture, turn opaque and paint a static image instead of the real screen. So translucency has to follow whether the screen is frozen, not whether a picture exists: translucent exactly when composited and not frozen. The snapshot goes to the view whenever one exists, because the loupe reads it. It becomes the background only when the shell is opaque. An opaque shell with no picture still fills dark rather than showing stale pixels. That covers a frozen screen under a compositor, which paints its frozen picture, and the uncomposited live case, which paints the picture just taken. The begin comment and the class comment should describe this.

Because the service now hides and restores windows around an overlay that lives in the same process, the overlay's shells must not be counted among the windows it hides and keeps. I'll mark each shell with a property named by `CaptureService::overlayWindowProperty`. The service's window bookkeeping still needs a look to check that it honours that property. There is also an include cycle to manage. The service's header only forward-declares `SelectionOverlay` and includes the overlay header in its source file. The overlay's header now includes `SelectionView.h` in place of its forward declaration, and its source file includes `CaptureService.h` for the property name.

The test should drive the real thing on X11. A foreign window fills the screen with a known colour. A `CaptureService` is created with no overlay set, and its `overlay()` should be a `SelectionOverlay` whose `takesOwnSnapshots()` is true. Then it runs a region capture to a stubbed clipboard writer. While selecting, the screen at (1700, 900) should read the dimmed colour. Dragging from (200, 200) to (500, 400) should copy a 300 by 200 image whose corner pixels match the undimmed colour. The service should then stop capturing.